Two places in the bills code parse an amount's text into cents, each with its own hand-written digit loop. They can drift apart on signs, blanks, extra decimals and rounding. Amounts should be read one way everywhere, so a stored amount and a typed one give the same cents.

Today cents_of walks the text by hand. It skips leading spaces and takes an optional '-' or '+'. It reads whole digits, then every decimal digit, keeping only the first two. A third decimal rounds the magnitude up when it is 5 or more, before the sign goes on, so halves round away from zero. It stops quietly at the first other character and keeps whatever it has read so far. Elsewhere, whole_cents repeats much the same loop with stricter rules. I am moving both onto one shared reader that returns an optional parsed amount. cents_of falls back to 0 when the reader gives nothing. whole_cents keeps its strictness through the reader's plain() check and a whole_digits limit of 11. I prefer this to having one function call the other, because each caller still owns its own acceptance rules.

The risk is cents_of's loose cases. The shared reader must still accept leading blanks and '+' and must keep the third-decimal rounding. Trailing junk may now give 0 instead of a partial value, so that needs a look against the other callers of cents_of. Tests should pin " +1.005" to 101, "-1.005" to -101, "12" to 1200, empty text to 0, and a case with trailing characters.